Once a firmware release has been confirmed and the upload is waiting for the loader's next connection, the file the loader eventually receives can differ from the confirmed one. Loading or saving a preset in the meantime overwrites the firmware size and file name. Reopening the firmware dialog wipes the confirmed image and cancels the confirmation even if the user then cancels the dialog. The loader must always receive exactly the file whose release the user confirmed, unless the user actually chooses a different file.

Today `chooseFirmwareFile` acts before the dialog even opens. It zeroes `firmwareImage`, sets `firmwareSize` to 0 and clears `uploadRequested`, and only then calls `loadFile` straight into that buffer. So a cancelled dialog still destroys a pending confirmation. Worse, `loadFile` itself records the file name in `loadedFileName` and the byte count in `firmwareSize` for every file it reads. A preset loaded while the upload waits therefore changes what the upload will send, and `saveFile` likewise sets `loadedFileName`.

I want the image, its size and its name kept together in one `core::FirmwareSelection`, written only by the UPDATE button's selection. `loadFile` will then change nothing beyond the caller's buffer, and `saveFile` will return the written `juce::File` instead of a bool, so preset code can take the name itself. In `chooseFirmwareFile` I read into a separate heap buffer first. Only when a file is actually chosen do I end the old confirmation and copy it in through `take`, which also zero-fills the rest and clamps the count. An unreadable file is taken with a count of 0, so nothing of it is ever sent. If the loader came back while the dialog was open, `uploadActive` is set and the upload has taken the confirmed file. In that case I return without touching the selection. `parseReleaseVersion` has to read from the selection.

The input thread reads the image's address and size for progress, so the selection's buffer must stay in place, with `take` copying into it rather than replacing it. Tests should cover load, load of another model, save, and nothing, each done while the upload waits, and check that the loader still gets the confirmed bytes. They should also check that two loader statuses start the upload once, and that clearing `uploadRequested` before the posted start is taken starts nothing.